Each engine sanitises its sample rate and guards its input samples with its own private helper, and these copies have already drifted apart. All engines should rely on one shared definition of these rules, so the policy is stated once and behaves the same wherever it is used.

Today the colour primitives header has its own sanitiseSampleRate, which returns 48 kHz for a non-finite rate and clamps any other rate to 8–384 kHz. TimeEngine carries an identical private copy. DynamicsEngine and InstrumentEngine use a different rule: a non-finite rate or one below 8 kHz falls back to a default, and higher rates are kept. That default is 44.1 kHz for dynamics and 48 kHz for instruments. guardInput is also copied several times, and ColourEngine's version additionally clamps finite samples to ±1e30. I am moving all of this into shared SampleRate and InputGuard headers under engines/common. Each engine then says which policy it uses (clampedSampleRate or sampleRateOrFallback) and passes its own fallback constant, so each current behaviour stays the same.

In this test file, the case that checks sanitiseSampleRate has to go, because that function no longer exists. The <limits> include goes with it, since only that case used it. The table it checked should probably become a test of the shared clampedSampleRate: NaN and both infinities give the fallback, 0 and -44100 give 8000, 44100 is kept, and 1e7 gives 384000. The fallback-style helper, and the guard with and without a limit, need their own tests near the new headers.